The stock-part label form shows a hand-drawn sketch of the label, with every input placed by hard-coded pixel positions. The sketch is not drawn from the layout the printed templates are written from, so it can drift from what actually prints. The supplier number prints on the label, but its input sits below the picture with the controls that do not print. Inputs for printed values should sit on a true picture of the label, in the cell where each value prints. Everything that does not print should stand clearly beside the label, so the form shows what the user will get.

Today buildControls resizes the form to 729×770 and puts a 595×407 pixmap from stockPartLabelPicture at a fixed offset. It then places every control of the form itself with the place helper, using coordinates that match that sketch's grid lines and captions. The print and new buttons, both group boxes and the three supplier-number fields sit below the picture, at y 410 and beyond. The week input and its two hint labels sit inside the picture's top right area. The sketch's cells are a second hand copy of the label's geometry, and nothing ties them to the layout the templates print from. That is how edLiefNr ended up outside the picture even though its value prints.

The cure is to derive both the picture and the input positions from the same source: labelLayout for "Lagerteil". In the other file I turn the picture into LabelPicture, which draws the layout at a given scale in pixels per millimetre and can place a widget into the cell of its value. I could keep the old hand offsets and only redraw the picture, but then the two copies would drift again. Letting the picture place the widgets removes the numbers for the printed inputs from the form altogether. I choose 4 pixels per millimetre, with a margin of 8 around the label.

The printed fields go on the label through a small onLabel lambda. Most fill their cell. The barcode and EAN images keep their top left, and the 100 % and safety symbols are centred. The date edit needs its calendar popup and display format set before it is bound and placed. The old loop that gave the LEAN labels an 11-pixel font and a white background goes. The picture probably takes care of legible input sizes, since its font helper enforces a minimum, but that is worth a look. The help symbol for the storage place is not a printed value. I take edLagerort's placed rectangle, shrink the field by 30 pixels and put the 22-pixel help icon at its right end, centred vertically.

Everything else moves to a column of fixed width to the right of the picture. The checkbox group goes at the top, next to the symbols it controls. Below it come a new wrapped caption and the SAP and short supplier numbers. The week input and its hints are aligned with the top of the barcode's value rectangle, because the week goes into that digit row. The copies group and the two buttons sit at the bottom, aligned with the label's bottom edge. The form gets a fixed size computed from the column's right edge and the picture's bottom, instead of the old resize.

The new caption, Label4, needs a translation tag. I give it 226, which means adding 226 to the tag list the language-file test checks. The header needs the new member, and the sentences for tag 226 probably have to be written into both language files. The header comment should also say that the picture comes from the template layout.

A test should pin the rule itself rather than coordinates. For every field of every spot in the layout, the widget with that object name must lie inside the spot's cell, converted to pixels with the scale read back from the picture's width, with one pixel of slack. The test must also check that edLiefNr is among the printed fields. Every other visible direct child except the picture and the help icon must not intersect the picture. This catches both a printed input drifting out of its cell and a non-printed control straying onto the label.